The calls that prepare the laughing, teary and smiling frame sets at startup should read nothing, leaving those sets to the frame warm-up or to the first tick of an animation that shows them. Today such a call resets the set's loaded flag to zero, even when the set is already filled. That can probably make a loaded set look empty and get read again for no reason. Calling them should change nothing.

Today LoadWarauPictures, LoadUruuruPictures and LoadNikoPictures go through loadPicturesSoon. All that helper does is write 0 into picturesLoaded for the set. ensureLoaded returns early only while that flag is nonzero, so a zero means "empty, fill me on the next tick". At the very start the flag is probably zero anyway, so the call adds nothing. But if the warm-up or an earlier tick has already filled the set, the call marks it unloaded again. The next ensureLoaded then likely reads the pictures a second time, and I still need to check whether that duplicates or just wastes work.

The intent in the comment is that these sets wait. Nothing needs to happen to make them wait, so I'll make the three wrappers empty, drop loadPicturesSoon from both the header and the source, and rewrite the comment to say the other sets read nothing at start. LoadMabatakiPictures keeps calling ensureLoaded, so the rest pose is still read at once. I'll search for any other callers of loadPicturesSoon. A test should pin two things. After a set is loaded, calling its Load wrapper leaves the flag nonzero. At startup, the set is still empty until the warm-up or its first animation tick fills it.